When the saver is asked to close in the middle of a transition, the effect keeps drawing until it finishes. Its waits return at once, but the remaining steps still run. For slides and pushes those steps are large copies, so the window can stay on screen for seconds after the user moves the mouse or presses a key. Once a stop is requested, a running transition should end immediately and draw nothing more, so that the saver closes promptly.

Today CEffectContext::Wait forwards straight to pacer_.PacedWait, and Sleep clamps a negative length to zero and calls pacer_.Sleep. A stop request only makes these calls return early. The effect function then carries on with its loop and issues every remaining blit. The waits are quick, but the work between them is not, so a closing saver still finishes the whole transition.

I could have every effect check StopRequested() after each wait and return. That means touching every effect, and any effect that forgets the check reintroduces the delay. Instead I'll have the context end the effect itself. Wait(int, double) and Sleep move out of line. Each checks for a stop before the pacer call and again after it, and throws an empty CTransitionStopped when one is set. The check before covers a stop that has already arrived, so the wait is skipped entirely. The check after covers a stop that arrives during the wait. The no-argument Wait forwards to Wait(pace_, 1000.0), so it gets the same behaviour. A few effects probably have no waits at all; for those I'm adding EndIfStopped() so they can call it between steps. StopRequested() and TickCount() stay as they are. The negative-length rule for Sleep stays the same.

The exception has to be caught. CTransition::ImageEffects is the intended catcher, and anything that runs an effect function on its own must catch it too. I still need to check every caller of the effect functions, and any cleanup an effect does after its loop, because a throw now skips that cleanup. Tests should pin down the following. A stop requested before a wait throws without calling PacedWait. A stop requested during a wait throws once the wait returns. A Sleep with a negative length still does not sleep when no stop is set. A whole transition run after a stop draws nothing further and returns normally through ImageEffects.